A teacher's folder can hold pictures for each word, but it has no way to give a word a recorded voice. When the folder's settings ask for voice, the exercise should be able to play a recording of word n. The teacher puts it in a folder named "voce" beside the pictures, as N followed by a common audio extension. Folders are copied between systems, so folder and file names must be found in any letter case. When two files claim the same word, the choice must be predictable. The losing files should be reported so the teacher can tidy up.

Today TeacherFolder resolves the list and the pictures. Each is found by name in any letter case, the exact name winning where two differ only in case. Nothing knows about voices. Modulo1 must resolve the voices when settings.voce is set, give a path per word to speak and canSpeak, and pass all paths to prepareVoices. So I need a resolveVoices(count) and a voicePath(n) that are empty when a word has no voice. These should mirror how resolvePictures works, listing the folder once.

I find the "voce" folder with findName over the top-level listing, then open it with openat relative to fd(). If it is missing, the list of names is empty. I'll put the naming rule in a static voiceEntries over a list of names, so it can be tested without the filesystem. For each name I lower-case the extension and rank it by its position in a fixed list: .ogg, .opus, .wav, .mp3, .m4a. Names with any other extension are skipped. The number comes from entryNumber with that extension, so a name like "05.ogg" should not count as word 5, probably. Word numbers outside 1..count are dropped as well.

Each candidate's key is twice the rank, plus one if the name does not end in the extension as written in the list. So a better extension always wins, and within one extension the exact lower-case name beats a capitalised one. Sorting pairs also breaks ties by bytes, which keeps the result stable. The first candidate becomes the voice. The rest go into a duplicates list, sorted in byte order so reports don't depend on listing order. I keep voices in a QMap, since most words may lack one, rather than a padded list as with pictures.

The letter-case test should pin these cases. "VOCE/7.WAV" is found through a capitalised folder. For word 3, "3.OGG" wins over .wav and .m4a. For word 4, "4.opus" beats "4.OPUS" and .mp3. Word 5 has none, because "5.txt" and "05.ogg" don't count. Word 11 is beyond count. The duplicates list is exactly 3.m4a, 3.wav, 4.OPUS, 4.mp3. The header also needs the new members, and the source file the `<algorithm>` include.